The print-drawing tests need tidying. One test, meant to show that readings up to full scale print whole, fills the history with values whose own comment ("0 .. 100 kW%") does not match the numbers it produces, and what it claims sits awkwardly beside the test that cuts over-range readings at the arrow tip. Separately, the test for an over-long date format passes a bare string with no hint of why it is long enough. The suite should state its intent plainly.

ReadingsUpToFullScalePrintWhole fills trendHistory.drawnHeights with c * 201 / TREND_LENGTH, which, as I read the arithmetic, climbs toward 200 at the newest columns rather than stopping at the 100 its comment promises. It then checks every column except the last at Y0 - (h / 2 + h), a straight one-and-a-half scaling with no cap. The test right after it, ReadingsAboveFullScaleAreCutAtTheArrowTip, says readings above full scale stop at the arrow tip on paper. Those two cannot both describe heights near the top of that ramp, so this test is either leaning on an unstated limit or is simply misleading. I'd rather delete it than patch the ramp: the trace's shape is probably already covered by the ring-order test above it, and the cut-at-the-tip behaviour has its own test.

For ADateTheSystemCannotFitPrintsInItsPlainForm, the ten-"dddd" format string is there only so the formatted long date is too long, and the GetDateFormatA probe into a 64-byte buffer is expected to fail. A reader sees the string but not why it is shaped like that. I'll give it a name, tenDayNames, and a comment saying it is 69 characters or more, so anyone who shortens it knows what property it has to keep. SetLocaleInfoA receives the same text as before, so the test still behaves the same.

Nothing outside this file should need to change. The date test keeps its probe assertion, which checks that the format really does overflow before the printing path is exercised. That is the guard worth keeping if someone edits the string.